The WAV writer builds its 16-bit output with a hand-rolled per-sample loop that converts and byte-swaps each value inline. This duplicates 16-bit WAV byte packing that should live in one shared place, so two copies can drift apart and produce different files for the same audio. The writer should produce 16-bit WAV data through the common WAV-format code used elsewhere. 24-bit and float output, the buffer sizing and the file write stay exactly as they are, and 16-bit output must stay byte-identical.

Today the block-writing method of WavWriter sizes bytes_ to frames times Channels times bytesPerSample(format_). It then runs one loop over every sample with a switch on format_. Wav24 packs convertToPcm24 into three little-endian bytes. WavFloat copies the float bits from convertToFullScaleFloat and writes them with writeLe32. The default branch handles 16-bit by emitting convertToPcm16 as two little-endian bytes. That 16-bit packing is exactly what a shared WAV-format routine should own. The file currently includes app/wav_render.h; I switch that to app/wav_format.h, which probably declares pcm16WavBytes.

I restructure the code as an if/else on format_. Wav16 hands the whole block to pcm16WavBytes(block, size_t(frames), masterVolume, out). Wav24 and float keep their per-sample loops. I pass frames, not count, because the helper presumably works in frames and multiplies by the channel count itself. I need to confirm its signature and that it assumes the same interleaving and channel count as Channels; otherwise it would under- or over-fill bytes_. I'm not pushing 24-bit and float into helpers yet, because no shared counterpart for them is in use here.

One behavioural edge: the old default branch caught any format that was neither Wav24 nor WavFloat and wrote it as 16-bit. Now anything that isn't Wav16 or Wav24 falls into the float branch. I should check that AudioFormat has no other value that can reach this writer, because the buffer size from bytesPerSample would then mismatch the float path. A test should render a known block, including clipped and negative samples, at Wav16 and compare it byte-for-byte against the previous output. It should also confirm that the 24-bit and float paths are unchanged.